The converter model names its two unit lists and their selections Index1Items, Index2Items, Index1Selected and Index2Selected. These names say nothing about which list is the source and which is the target. They should read as "from" and "to" everywhere the model is used, tests included, so the code says what it means.

ConverterModel keeps the source unit list in Index1Items with its chosen position in Index1Selected, and the target list in Index2Items with Index2Selected. The numbered names come from the form layout and hide the roles. This matters most in the kitchen tab, where the lists differ and Swap exchanges both the lists and the selections. I am renaming the fields to FromItems, ToItems, FromSelected and ToSelected. The new names line up with the existing SelectFrom and SelectTo methods and the catalogue's FromList and ToList. Wrapping the old names in accessors would keep two vocabularies around, so I am not doing that. The Swap comment still says "now in Index2" and should probably say "to" instead.

This is a pure rename with no change in behaviour. Every user has to move together: the model's source, the fuzz driver's invariant checks and event player, the exhaustive rounding tests, the swap tests, and this temperature table test. Here that means PositionOf searching FromItems and the test setting FromSelected and ToSelected. No new test is needed. The existing suites passing unchanged is what confirms nothing shifted.